The user guide for the Pictavo tool needs current screenshots of its dialog in each state, but they are captured by hand and drift out of date. The end-to-end tests already drive every state, so a run that asks for pictures should capture them at the key moments.

The session fixture drives the dialog through the driver: Save answers the "Please select save mode" question with Yes or No and then settles to get the file chooser, and ExpectExit waits for the process to end. Nothing records what the screen looked like along the way. A SaveScreenshot helper is coming in from a screenshot header, taking a name, a window and an out-string reason. I'll wrap it in a fixture method, Picture, that defaults the window to the main dialog when none is given. Wrapping it keeps each call site to one line, and a failure is reported through EXPECT_EQ with the name and reason, so it doesn't abort the test.

Save is the awkward spot. The question box has to be captured before AnswerMessageBox dismisses it. The chooser only exists if Settle succeeds, so I guard that shot on chooser being non-null and name it by mode: save-package-file for Yes, save-one-file for No. Both of these shots default to the dialog window, not the box or chooser itself, which matches the new declaration's comment about capturing the window and what it has open. Other tests add their own calls. Whether shots are skipped when the run doesn't ask for them is probably up to SaveScreenshot, and that still needs a look.